The end-to-end start tests only check the boot words from the game's main thread. By then mods have loaded and the heap is running, so a wrong boot order goes unseen. Nothing checks that patch data is copied, that the reset-type word is set, or that a start after a failed mod load lays the boot words down fresh. Quitting while a start is failing is also untested, as is quitting before the start thread has read the game. Either case could leave recomp::start hanging or throwing. These paths need coverage.

Right now `main_thread` reads three boot words: TV type at 0x80000300, cartridge base at 0x80000308 and memory size at 0x80000318. It runs only after the entrypoint, the mods and the heap setup. So the test passes as long as the words are right at some point before the game runs. It can't tell whether they were in place when the game's initialisation callback ran. The reset-type word at 0x8000030C is never checked. The scenario registers no patch data, so the copy to its address isn't exercised at all.

I'll move the checks into `map_game_functions`, which is the `on_init_callback`. That is the point the runtime promises: resident code, patch data and boot words are in place, and mods and the heap are not yet. There I record three things. First, whether the four boot words hold, now including reset type 0 for a cold boot. Second, whether the bytes registered through `recomp::overlays::register_patches` sit at 0x80801000. Third, whether the heap is still closed. The heap check uses both entry points: `recomp_alloc` must return 0 in r2 and `recomp::alloc` must return null. The low 160 bytes from 0x80000000 must also still be zero. That is where an arena at the RDRAM base would put its bookkeeping if something allocated too early. The 160 comes from the existing expectation that the first block sits at arena base + 160 + 16.

For the mod-failure scenario, `failing_mods` writes 0xFFFFFFFF to the reset-type word before it reports its failures, as a half-loaded mod might. The second start then has to rewrite the boot words. Because the flags are stored on every init callback, the verdict reflects the latest start. It fails if the runtime skips the boot words when it retries a start.

Quit during a failing start is the case most likely to hang. If the failure path goes back to waiting for the next start without checking for quit, `recomp::start` never returns. I'll wrap `run()` in a watchdog that calls `verdict(false, ...)` after a generous deadline. It only has to tell "returns" from "never", not measure speed. I also print the elapsed time to stderr. I cover two failures. In the first, the mod loader calls `zr::quit()` itself and then fails. In the second, the stored ROM is damaged after the launcher is up, and the host's error message box quits, as a user closing the program at the error would. That needs a `quit_on_message` switch in the `show_error_message` callback. The push to `messages` gets its own lock scope so that `zr::quit()` doesn't run under the mutex. Both scenarios expect exactly one message, no entry call, and status `Quit`.

The last race is `start_game` followed by `quit` before the start thread reads which game to boot. Quit clears the current game, so the start thread finds none. It should end quietly rather than throw, and the saving thread shouldn't start. I drive this directly. `recomp::launcher::wait_for_game_started` must report that the thread ends, `zr::init_saving(nullptr)` must not blow up, and the entrypoint must not have run.

A few smaller changes go with this. The file needs to include `recomp/save.hpp`. The header comment should list the new coverage. The shutdown scenario's verdict and diagnostics should include the patch and heap-closed flags. `message_and_waiting` may go unused in some build configurations, probably behind the non-Windows block, so I'll mark it `[[maybe_unused]]` to keep warnings quiet. Whether the runtime already behaves this way on every path still needs a look. These tests are meant to pin it down either way.